ARP entry removal is rate-limited only within each helper: a few deletions a second per connection. Every helper of every user works on the same kernel neighbour table, so a user who keeps reconnecting, or several users at once, can flush the same entry over and over. The helper also removes entries that belong to a routing daemon (extern_learn) or are kernel-managed. Removal should refuse those entries. It should also refuse any entry the kernel changed within the last second, whoever changed it, so that one entry goes at most once a second overall.

Today DeleteArpEntry looks the address up in the ARP table. It refuses entries marked NUD_PERMANENT or NUD_NOARP and refuses the gateway of any route. It then takes a token from a bucket sized by kArpDeletesPerSecond and kArpBurst and deletes. That bucket lives in one helper, and a helper serves one connection, so it bounds nothing across reconnects or across users. The kernel table is the only state everyone shares. To limit deletions of a single entry globally, the limit has to come from that table, through how long ago the kernel last changed the entry. An entry that was just deleted and learned again is young, so refusing young entries caps each entry at about one deletion a second, with no shared counter between helpers.

The neighbour cache info reports times in hundredths of a second, so the threshold is 100 in those units. I compare with strictly less than, so an entry exactly a second old may go. The entry struct probably needs an updatedAgo field filled from the cacheinfo attribute, with RouteNetlink::kForever when the kernel sends none. It probably also needs extFlags from the extended-flags attribute so NTF_EXT_MANAGED can be checked. I still need to look at the netlink parsing to confirm both are filled. If the age is missing I cannot tell whether the entry is young, so I refuse with ERROR_GEN_FAILURE rather than letting the deletion through. A young entry gets ERROR_BUSY, because retrying later is reasonable.

Two more refusals sit next to the static check. NTF_EXT_LEARNED marks entries a routing daemon installed. NTF_EXT_MANAGED marks entries the kernel keeps resolving for the administrator. Neither belongs to a user's helper, so both get ERROR_ACCESS_DENIED. I put the age check after the gateway check and before TakeArpToken, so a refused request spends no token. The rule's comment in kRules must describe the new conditions: per-connection rate, learned entries only, nothing changed within the last second regardless of who deleted it. The constant's comment should say why the limit is per entry and not per helper.

Tests should pin down several cases. Deleting an entry, letting the kernel relearn it, and immediately deleting it again through a fresh connection must fail with ERROR_BUSY. The same request after a second must succeed. The test utilities gain YoungestArpEntry, which reads the updated column of `ip -s -4 neigh show`, so a test can confirm the entry really was young when refused. An extern_learn entry and a managed entry must both be refused. The token bucket should still apply once the age check passes.